Two places decide independently how a QVariant maps to SQLite's storage classes: the value packing code and statement binding. Each keeps its own list of Qt types. Packed values and bound parameters should always classify values the same way, so a type added in one place cannot drift from the other.

Today packValues skips null variants with a continue. It then switches on typeId: Bool, Int, UInt, LongLong and ULongLong become integers, Double becomes a float, and QByteArray becomes a blob. Statement::bind repeats the same switch, with its own null check and a text fallback. The two lists match now only by care. I'll move the classification into one storageClass(QVariant) helper in a StorageClass header. It returns SQLite's own SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_BLOB codes, so both call sites switch on those codes. Both keep the per-class work they do today. A shared lookup table or a shared bind-or-pack routine would fit less well, since each site's actions differ.

The helper must report null before it looks at the type, as both sites do now. In packValues the null case becomes a break instead of a continue. I need to check that nothing after the switch inside the loop runs differently for null cells. ULongLong still goes through toLongLong, as before. Tests should pin the classification of each type, null variants included, and show that packing and binding agree.